Several exported entry points in the iSCSI discovery dispatcher repeat the same steps almost word for word. Add and remove send-target portal each read the portal, instance and port into a request. Login and remove persistent target each do the same for the target key. The two list reports each deliver and free the service's list. Because the copies have drifted in shape, the rules are easy to break when one copy is edited. I want each of these steps written once and shared, with every entry point returning exactly the statuses it returns today.

Right now every portal operation in the dispatcher builds its PortalRequest by hand. AddIScsiSendTargetPortalW clears the request, calls readPortalArgument, and on success reads the instance with readInstanceArgument, sets portNumber, then reads the login options. RemoveIScsiSendTargetPortalW does the same first steps but returns early. LoginIScsiTargetW and RemoveIScsiPersistentTargetW repeat this for a LoginRequest through readLoginKeyArguments, and each sets portNumber after the key is read. ReportIScsiInitiatorListW and ReportIScsiTargetsW both run the same four lines after the service call: deliver the list by the sizing rule if the call succeeded, free the answer either way, and return the status.

This is not a bug. The cost is duplication. Each copy places the port assignment and the early return a little differently, so a future change to how a request is filled, such as a new field, would have to be made in several places. It would be easy to miss one.

I'll add three small helpers in the file's anonymous namespace, next to readOptions. The first, readPortalRequest, zeroes the request, stores the port and reads the portal. If that read succeeds, it also reads the instance. The second, readLoginRequest, zeroes the request, stores the port and returns whatever readLoginKeyArguments returns. The third, deliverAndFreeList, takes the status of the service call along with the list, delivers the list only on success, and always frees it. I considered moving the port number into readPortalArgument or readLoginKeyArguments themselves. Those are probably used by other callers, and changing their signatures reaches further than this cleanup needs, so I'll leave them alone and wrap them. The service side gets a matching consolidation: a readLoginArguments that combines readPortalArguments with chapOf for addSendTargetPortal and loginTarget. It keeps the step that clears chap before the read.

A few edge cases need checking. Port assignment now happens before the portal or key read, even when the read fails. On failure nothing passes the request to the service, so no caller can see the difference. readInstanceArgument's result was ignored before and still is. In deliverAndFreeList, the service call runs as an argument before the helper body, so the list is filled before it is delivered and freed. The free still happens when the service returns an error, and the BufferSize null check still comes before the service is called. SecurityFlags refusal and readOptions still run only after a successful request read, in the same order as today.

The helper comment for readPortalRequest says it returns 87 for a portal that readPortalArgument refuses. I should confirm that wording matches what readPortalArgument actually returns, or word the comment in terms of that function instead of a number. Anything else in the file that builds these requests by hand, for example other portal or target calls, still needs a look to see whether it can use the helpers too.

Tests should pin down the following. A bad portal or target makes each of the four request-building entry points return the same error as before, without reaching the service. A valid call hands the service the exact port number, instance and portal it was given. The list reports keep the sizing behaviour, including the too-small-buffer status and the required size. A failing service call still frees the list and returns the service's status unchanged.